The Pitzer parameter reader accepts files that cannot give sound results. An empty file yields runs with no interaction at all. A file without its TEMPERATURE or IONIC_STRENGTH line leaves runs beyond the data unchecked. A temperature function that overflows inside the stated range gives non-finite parameters. All of these should stop the program with a file-and-line message.

Today the header says the two range lines appear "at most once", so they are optional. `minTemperatureC`, `maxTemperatureC` and `maxIonicStrength` stay NaN when they are absent, and the reader returns normally even with no terms. A test even asserts that range lines are optional. I want to make both range lines required, and a parameter too. Those checks can only run once the whole file is read, so they report at the last line, with a floor of line 1 for an empty file. The reader also has to refuse a temperature function that is not finite over the range. I can't just check each term as its line is read, because the range may come after the parameter. So this check also belongs at the end, and it reports at the term's own line.

Sampling many temperatures would be costly and still incomplete. Instead I rely on each part (1/T, ln, T, T², 1/T²) being monotonic, so each part's largest magnitude sits at one of the two ends. I sum the magnitudes there. ALPHAS has no temperature function, so it is skipped. The lowest temperature must also be above absolute zero, or 1/T and ln break. The header comment and the field comment need rewording. Tests should pin each message, the range stated after a parameter, and large coefficients that stay finite. Existing tests that lack range lines need the range added.